The work pool groups each connection's tasks by a plain string naming the client's address. Other parts of the server, such as commit rate limits, log shares and previews, each form their own text for the same peer. Because of this, one client may not be treated as the same group everywhere. The work pool should group tasks by the same single per-client key that every other rule uses, made once when the connection is accepted.

Right now WorkPool::Shared keeps `turns` as a deque of std::string and `tasks` as a map from std::string to each group's queue of functions. `post` takes the group as a const std::string&. `takeNext` moves the front group name out of `turns`, pops that group's first task, and either erases the group or pushes it back onto the end of `turns`. The listener is switching to a single AddressKey built from the remote endpoint. SerialQueue, CommitRate, PreviewInfo, Request and the schedule events are all moving to it as well, so the pool needs to take that key too, or callers would have to turn it back into a string.

I replace the string with AddressKey in `turns`, in the map, and in `post`. Since the key is probably cheap to copy, `takeNext` copies the front element instead of moving it, and then pushes the same copy back. The map needs AddressKey to be ordered, and the ungrouped `post({}, task)` needs a default-constructed key. Both are probably already provided by base/address_key.h, but I should check. A test should pin down that groups still take turns round-robin and that the default key behaves as one group.